When saving a recording fails because the stored file cannot be created or replaced, the user sees only a generic error text for the library code. The message should instead name the step that failed and the system's reason. Saving to a path that is the user's own symbolic link should also follow the link and keep it.

Today kvxzip forwards to KvxPack unless a file is open, and the caller can only turn the returned code into KvxErrorText(code). A missing target folder therefore shows the same text as any other create error. The file replacement underneath already knows which step failed and the errno, but nothing carries that out. I'll give KvxPack an optional failure string and have kvxzip clear a module-level string and pass it in. A header accessor, KvxZipFailure, exposes it, empty when nothing failed. The data manager's Failed helper can then show that reason in place of the code's text when it is non-empty.

I keep the int return so existing callers stay as they are. KvxPack should follow a symbolic link at path that belongs to the user, so the link stays after the save. The replacement's own refusal of a link owned by another user should also come back as a worded failure. The comment on kvxzip has to mention the link behaviour. The failed-save test should pin the missing-folder case to "Could not create a new file beside <path>: " followed by strerror(ENOENT). The other cases should keep the plain KvxErrorText(code).